The converter, the decoder and the encoder each keep their own copies of the user-facing messages and captions, their own path splitting, and their own progress arithmetic. The copies already differ in small ways, and rewording any message means hunting through every job. I want the converter to draw its texts, its path handling and its progress stepping from the same shared places as the other jobs. The user should see exactly what they see today: the same wording, captions, icons, proposed output name and progress movement, with nothing duplicated that could drift.

Right now the converter defines two file-local captions, kConverterCaption ("Tarnwick32") and kFileErrorCaption ("File Error:"). It writes every other message inline: "Output file already exists!", "No file selected!", "Conversion Done!", "Unable to read selected file!", the two-line memory message, and the composed "Error creating/writing to output file:\n" + path + "\nConversion Aborted!". ProposeConvertOutput finds the last '/' by hand, takes the name after it, and trims the last extension only when the dot is past position 0. It then glues the directory prefix back on and appends ".out". Stream drives progress itself. It takes source.Length() / kProgressSteps, clamps a zero step to 1, adds each block's byte count, and calls StepProgress once per whole step. On success the Done branch sets kProgressEnd directly.

The decode and encode jobs carry the same kinds of duplicates: their own kFileErrorCaption, "Unable to read selected file!", a DirectoryOf helper, and a FullPath helper. That is why I'm moving everything into a shared messages header (kConverterCaption, kFileErrorCaption, kConvertFileExistsText, kNoFileSelectedText, kConversionDoneText, kUnreadableSourceText, kNoDecodeMemoryText, kConversionAbortedText, and OutputFailedText(path, aborted)). Path splitting goes into PathRules (FileNameOf, DirectoryOf), and the step arithmetic goes into a ProgressCounter that all three jobs can share. I want one counter object rather than a free helper that returns a step size. The running remainder has to live across blocks, and an object built once from the window, the source length and kProgressSteps carries that state cleanly into Stream in place of the window reference.

I'm not merging the near-duplicate "file exists" texts. The decoder's has no final period, the encoder's has one, and the converter's reads "Output file already exists!". Each stays its own constant, because the goal is identical output, not a reworded message. The same goes for the converter caption: it stays "Tarnwick32", not kAppName. The memory message keeps its empty caption and MessageIcon::None. OutputFailedText has to build exactly the old string, with newlines around the path and kConversionAbortedText at the end.

There are edge cases in the name proposal. A path with no '/' must give an empty DirectoryOf and the whole string from FileNameOf, which is what the old nameStart of 0 did. A leading-dot name like ".profile" must still come out as ".profile.out" because of the dot > 0 check, which stays local. A dot inside a directory name must not be taken for an extension, and it won't be, since the dot search runs only on the file name. For progress, a source shorter than kProgressSteps bytes must still step once per byte, never divide by zero, and never step more than the old loop did. CountEveryStep gets the same count as before, with the held-back CR already subtracted, so the totals don't change. Finish needs to land on kProgressEnd exactly as the old SetProgressPos call did. I'll check that against the counter's implementation.

The decode and encode jobs switch to the same header and PathRules at the same time. The converter's includes gain Messages.h, PathRules.h and ProgressCounter.h, and its local caption constants go, because keeping them would clash with the shared names in the same namespace. I still need to look at whether other front ends print these captions and should move over as well.

Tests should pin down every converter message text and caption byte for byte, including the composed write-failure string. They should cover ProposeConvertOutput for a bare name, a nested path, a dotted directory, a leading-dot name, and a name with several dots. For progress, they should count StepProgress calls for a zero-length source, a source shorter than the step count, and one that isn't a multiple of it, and check that a successful run ends at kProgressEnd.